The content handler's element-guard member is named as if it only tracked nesting depth, yet it is also given each element's attribute count, so the name misleads readers. Separately, the input-file class has a hand-written destructor that adds nothing. Both should read plainly, with behaviour unchanged.

In the handler, the CElementGuard member m_depth is reset in startDocument, opened in startElement with m_locator and attrs.getLength(), and closed in endElement. Calling it "depth" hides that it also receives the attribute count, and probably enforces other limits besides nesting. I only rename it to m_guard, in the header declaration and at the three call sites. I keep the CElementGuard type and its Reset/Open/Close calls as they are, and I leave the order relative to the m_processor check alone.

For CInputFile, the hand-written destructor resets m_stream and then m_buffer. A defaulted destructor gives the same order only if m_stream is declared after m_buffer, since members are destroyed in reverse declaration order. I still need to confirm that declaration order. I note it beside the defaulted destructor so the dependency stays visible. A test should open a file, let the object go out of scope, and check nothing breaks. Existing parser tests should pass unchanged after the rename.